The time a number of characters takes on the serial line is worked out in several places: the simulated drive, the link code and the benchmark tools each keep their own copy. Each copy also keeps its own frame sizes. These copies can drift apart, which would make reply deadlines, simulated replies and benchmark limits disagree. One shared line-time calculation should be used everywhere.

The simulated drive has a file-local `wire(line, chars)` that computes the whole microseconds, rounded up, for that many characters at the line's bits-per-character and baud. The link code has an internal `lineTime` with exactly the same formula. The benchmark programs redo the arithmetic inline with hard-coded frame sizes: 8 + 7 or 17 + 15 for a read, 8 + 8 or 17 + 17 for a write. Some of them also add `silentGap` by hand. Any fix to one copy would leave the others wrong.

I'll declare `lineTime` in the link header, with a comment that it gives the time `characters` take on the line. I'll drop the drive's `wire`, so the drive's `onLine` lambda calls `lineTime` when `m_wireTime` is set. I'll reuse the link's function rather than keep the drive's private copy, because the link already uses it for `replyDeadline`. For the benchmarks, a small shared helper header holds the read and write character counts and the per-request seconds, so each tool uses one source.

A test should check that the drive's simulated reply timing still matches `lineTime` for RTU and ASCII. It should include the rounding up at low baud and the zero result when wire time is off.